Every write to the register now leaves an entry in its history of changes, and that breaks the bad-input tests. Each case records the database as text before it runs, makes and undoes its writes, and then expects the text to match exactly. Each step also adds history entries, so cases that do leave the data as it was now fail. The comparison between cases has the same problem. The tests should still catch any real leftover change to servicemen, orders, files, ranks or posts, while accepting that the history has grown.

The bad-input test runs each case against a shared database. Before a case it takes dump() of the whole register as text, and at the end it compares a fresh dump() with that text. The serviceman, orders, reference, folder, search and attachment cases all work this way, and refusal paths compare early before returning. Cases that do write something undo it themselves through restore(order), restore(file) or restore(old), relying on the final comparison to prove nothing stuck. initTestCase stores pristineDump, and cleanup compares against it to decide whether to rebuild Combat, prikaz, Files, Ranks and Emploeses from the pristine copy.

The register now has a history table that records who changed which serviceman, order or field, with old and new values. A case that writes and then undoes produces entries for both steps. Those entries are the point of the history, so they stay. But once they land in the dump, the before-and-after texts can no longer match. cleanup would also see a difference after every writing case, and its rebuild does not touch history, so the mismatch would never clear.

I want a comparison that covers everything except the history section. The dump appears to be built from sections that start with a "## " heading, so the history section begins at "## history\n" and runs up to the next "\n## " or to the end of the text. I'll add a small local registerDump() that cuts exactly that span. If the heading is missing, it returns the whole dump unchanged, so a database without the table still compares as before. If history is the last section, it keeps only what comes before it. If another section follows, it joins the part before history to the rest, starting at the "## " after the newline. That preserves the layout of the other sections, and since before and after are cut the same way, they stay comparable.

I could instead change dump() in the shared test support to skip history. That would hide the table from every other test, and the new history tests check its contents directly, so I'd rather keep the shared dump complete. Clearing history before each case or in cleanup is another option. But that is an extra write with its own error handling, and it would still leave entries from the case itself in the after-text. Stripping the section in this file is the narrowest fix that keeps the intent: any change outside the history must still fail the case.

Every place that compares dumps needs the new helper, and it has to be used consistently. That means every before and after in the six case kinds, including the early returns on refusal, plus pristineDump and the check in cleanup. If one side uses dump() and the other registerDump(), the case fails for the wrong reason. The search case takes its before only after adding its serviceman, and that ordering stays as it is. cleanup still restores only the five data tables. With history excluded from its check, it rebuilds only when real data differs, and history simply accumulates across cases.

The test to pin down is the existing suite passing again with history on. A case that really leaves a changed row must still fail, because everything outside the history section is still compared exactly. What the history should contain is covered separately by the history tests, not here.